When a section or panel is deleted, any direction that another section or panel also follows gets dropped from that other group's list too. This happens even though the direction belongs to a third group, such as a transport group, and still exists. Deleting one group should never change what the remaining groups follow. This should hold whichever of the two comes first in the group list.

TVantorConfig::DeleteGroup currently goes over every group without its own directions and calls RemoveDirectionRef for each direction in the deleted group's Directions list. That is right when the deleted group owns those directions, because the references would otherwise point at something that is about to vanish. A section or panel does not own its directions, though. Its list only holds references to directions another group owns. Deleting it therefore strips the shared reference from every other section or panel that follows the same direction. The loop also doesn't skip the group being deleted, which is harmless but untidy.

I'll make the cleanup conditional on group->HasOwnDirections() and skip `other == group` inside the loop. That way only owned directions are unreferenced when their owner is deleted. The outputs and blocks cleanup that follows stays as it is. Removing a reference frees nothing, so the owning transport group keeps its direction either way. The test should set up one transport group whose first direction is followed by both an ISS section and a TableWait panel. It should try both list orders and delete each one in turn. Then it should check that the kept group is still in Groups and still holds exactly that one direction, and that the transport group's count stays 1. Since there are four combinations, a SCOPED_TRACE will say which one failed.